The host routines the batch screen calls have no way to take instructions back out of a remittance batch. The screen calls KORAX_FIN.PKG_INSTRUCAO_TITULO.REMOVE_INSTRUCAO_REMESSA in two ways. With no argument, it should act on the instruction numbers already staged in the IN-clause scratch table under key 0. With one argument, a batch number, it should act on every instruction in that batch. Today that call is not provided, so removing instructions or dismantling a batch from the new batch-detail tooling cannot work. The routine should clear the batch link and leave the instructions themselves in place.

Right now the remittance routines registered in RegisterRemessaRoutines cover queries: PossueInstrucaoRemessa, ApenasInstrucaoAbatimento, ValorAbatimentoRemessa and Parcela. They only read. Nothing unlinks an INSTRUCAO_TITULO row from its REMESSA. The screen's package procedure REMOVE_INSTRUCAO_REMESSA has two call shapes. One passes nothing and relies on numbers staged in KORAX.CLAUSULA_IN under CHAVE 0. The other passes a batch sequential. The lote detail command being added will exercise both, so the registry needs a routine with min_args 0 and max_args 1.

I'll write RemoveInstrucaoRemessa as one UPDATE per shape that sets SEQUENCIAL_REMESSA to NULL. I won't delete rows, because the instruction still exists and may go out in a later batch. For the empty-argument case I select from CLAUSULA_IN inside the statement. That reads the staged list the same way other code using that scratch table probably does, and avoids pulling numbers into C++. For the batch case I pass the value through WholeNumber. If it isn't a whole number, including a null, I do nothing and return an empty Value, as the existing routines do with bad input. Since this routine changes data, I'll use the designated-initializer form of the registration so I can set .writes = true. I expect the registry relies on that flag to allow it inside write contexts. That still needs a look.

Tests should pin down three things. Staged numbers under key 0 lose their batch, while other instructions and other keys are untouched. Passing a batch clears only that batch's rows. A non-numeric argument changes nothing.